The command-line tool can list archive entries and convert placement files, but it has no way to inspect a model. Users want a `dff` verb that prints a model's parts and can optionally write them out as an OBJ file for viewing in other tools.

Right now main dispatches on the verb: `list`, `make-demo` and `ipl` each go to their own command function with the args and the output and error streams. Any other verb falls through. Usage lists those three verbs, so the tool has nowhere to inspect a model. The model-reading and mesh-building code under preview probably already does the heavy lifting. I'll put the real work in a new `DffCommand` that follows the same signature as the other commands. Its option parsing is self-contained: a SOURCE, an optional index and an optional `--obj` file. Main then only needs an include, one dispatch line and one usage line.

Keeping the entry point thin matches how `IplCommand` and the others are wired. It also leaves the existing `bad_alloc` catch around the dispatch to cover the new verb. A test should pin down that `dff` is routed, that the usage text mentions it, and that bad arguments such as an unknown option or a missing SOURCE are rejected rather than crashing.